The trace test for the thousand-row cap also times how long a burst of 10000 answers takes and fails if it runs past one second. On a loaded or slow machine that wall-clock bound can fail even though the behaviour is correct, which makes the suite flaky. The test should check only that the oldest rows are dropped and the cap holds, with timing left to the benchmarks.

Right now HoldsAtMostAThousandRowsDroppingTheOldestQuickly fills 1000 rows and checks that the model keeps exactly 1000. It then starts a QElapsedTimer, adds 10000 more rows and asserts the elapsed time is under 1000 ms before FlushEvents and the final checks on row count and the last row's text. The timing assertion is the fragile part. It measures how loaded the machine is as much as it measures the code, so a busy CI runner can fail it at random. The same pattern shows up across the suite: the serial channel and sim pty tests also have upper bounds on wall time. Those are being changed the same way, with speed measured by make bench under named BM_ entries instead.

I plan to drop the clock and the EXPECT_LT, and to remove "Quickly" from the test name. I'll add a comment saying that BM_PacketTraceBurst in make bench measures the burst's time. The burst itself stays, because the later checks still matter: 1000 rows after flushing, and the newest row reading 0x270f. Loosening the bound instead of removing it would still leave a flaky gate. The QElapsedTimer include may now be unused and should get a look.